The C++ sources are wrapped at a narrower width than the project now wants. Signatures, ternaries and boolean expressions are split across lines that would fit on one. Switch cases put trivial returns on a separate line. Reflow the code to the wider limit so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, setOrClear's parameter list breaks before its last parameter, `json::Value (*value)(cli::Command&)`, even though it fits after bothMessage once the wider width applies. The long "nothing to update" message in buildProductsUpdate is two adjacent string literals passed to fail. Under the new style the formatter wants the opening parenthesis to end its line and the literals indented below it. The other files show the same reflow: single-line case bodies, joined parameter lists, and continuation lines aligned with their opening expression.

This is purely a formatting pass, so I reformat rather than hand-edit. The formatter configuration probably needs its column limit raised and short case labels allowed, though I still need to check where that lives. Semantics must stay identical. The adjacent literals still concatenate into the same message text, and no logic moves. The existing tests passing unchanged is the check, and a formatter dry run in CI would keep the style from drifting back.